The header-keeping test for a full-size 640 x 480 24-bit picture only tries a small "important colours" count, so it never checks a count that cannot fit a 24-bit picture. I want it to cover one, and its opening comment said more plainly.

The test AFullSizeTrueColourFileKeepsTheHeaderFieldsThatStillHold walks rows of colours used, colours important, image size and the image size expected to be kept. Today one row pairs no colours used with 7 important and a wrong image size of 5, which must come back as 0. An important count of 7 is small enough that it never tests the bound a true-colour picture sets. I am raising it to 0x01000007. That is more than 2^24, more colours than a 24-bit picture can hold. Its low 24 bits still read 7. So a check that looks at the whole 32-bit field behaves differently from one that masks or truncates it, and the row probably pins that the full value is what gets judged.

The other rows stay as they are. The image-size expectation for this row stays 0. The comment above the test is too wordy. I am cutting it to the one point that matters: the kept header announces no colour table, because the picture memory has none, and a reader would otherwise look for the rows too far on. Whether the opening code already treats such an oversized count properly still needs a look. If it does not, this row will fail until it does.